Compiled expression forms run arithmetic where the right operand is a plain number literal or a local variable, such as `i + 1` or `x * y`, as two separate operations: a push of the operand, then a generic binary op that pops it again. That is an extra dispatch and a stack round trip on some of the most common expressions in hot loops. We want these cases to run as one operation with identical results and identical bail-out behaviour, including when a conditional or logical jump lands right at the operator, so that evaluation gets faster without any change in meaning.

Today, `ReadExpr` compiles a binary arithmetic operator by first reading the right operand with `ReadExpr` and then emitting one `Binary` op (or `Equality` for `==`, `!=`, `===` and `!==`), then decrementing `r.sp`. When the right operand is a number literal or a local, the last op emitted is a single `Number` or `Local` push. At run time `Form_Run` pushes that value, and `Binary` then pops it, checks that both sides are numbers and calls `Num_Binary`. The push and the pop are pure overhead.

My plan is to fold the push into the operator afterwards. Once the right operand has been read, and `q` and `r.ok` show it read cleanly with ops present, I look at `r.ops[r.count - 1]`. If it is a `Number` or a `Local`, I rewrite it in place as a new `BinaryConst` or `BinaryLocal` kind and set its `op` to the `NumOp`. Its `num`, or its `arg`/`id`, stay where they are, so no new op is emitted. Rewriting the last op is simpler than teaching every operand reader to look ahead for an operator, and it reuses what the push already recorded. I leave equality out: `Equality` compares mixed types, while the fused forms are number-only.

The hard case is jumps. The ternary, `||` and `&&` patch their forward jumps to point at `r.count`. If such a jump targets the slot right after the operand's push, then after fusion it targets whatever follows the operator. In that case the jump would skip the operator's work entirely, where before it skipped only the push. So I add `r.target` to `Reader`, set it wherever a jump arg is patched to `r.count`, and fuse only when `r.target != r.count`. The test is conservative, because it only remembers the most recent target, but a jump landing exactly at the current count is always the most recent patch. It starts as `UINT32_MAX`, so it never matches by accident. The stack accounting stays the same: `--r.sp` still runs once, which cancels the push's count, since the fused operation leaves the stack depth unchanged at run time.

In `Form_Run`, `BinaryConst` checks only that `st[sp - 1]` is a number and applies `o.num`. `BinaryLocal` has to repeat the guards that `Local` performs: `act` is present, `LocalAt(act, o.arg)` is found, its `id` equals `o.id`, and its value is a number. Otherwise it goes to `miss`, just like the unfused pair, so the fallback path sees the same failures. I should still confirm that `Local`'s own case uses exactly these checks, and whether anything else walks the ops by kind, such as a dumper, a verifier or an `maxSp` computation, and needs to know the new kinds.

Tests should cover `a + 1`, `a * b` and chained forms like `a - 1 - b`, and check that the results match the unfused path. They should also cover a non-number local triggering a miss, and equality with a literal staying unfused. Most importantly, they need cases like `c ? x : y + 1` and `a || b - 1`, where a jump could land at the operator, with both branches taken.